The start screen of the program opens as an empty window of the right size and title, but with nothing on it. A user cannot reach either of the two applications (the employee registry and the room planner), cannot open the about box, the producer's splash, the usage guide or the maker's website, and has no exit button. Closing the window should also end the whole program, and end it only once. The screen should carry the usual title banner, the two application panels with their pictures and buttons, and a footer with these links.

Right now TfrmAvvio only hands its base NavigationScreen the Work style, the object name "frmAvvio", the title " Solvanta" and a fixed 1016 by 713 size. The constructor body is empty and there is no close handling at all. The window shows, but it is a dead end: no control leads anywhere, and closing it does nothing special, so the program probably keeps running with no visible way in or out.

The screen is a fixed-size form, so I place every element at an absolute rectangle inside panContainer() rather than building layouts. Layouts would fight the exact positions the pictures are drawn for. There is a rounded top band with the title and subtitle pictures, the info and guide icons in its corners, two large rounded panels side by side for the applications, and a bottom band with the site banner, the copyright icon and the exit icon. Still pictures go through the new pictureLabel helper, which renders the SVG at the label's own size. Everything clickable is a PictureButton built from ":/shell/" resources. A small local lambda keeps those constructions short, and I add tooltips on the four small icons. Before any of this I call applyProcessFormats() and initShellPictures(). They probably set the process formats and make the shell resources available. I still need to check that calling them again from other screens does no harm.

Each application has a large picture and a button under it. Both connect to the same slot, so the picture and the button do exactly the same thing and there is no duplicated logic. imgApp01Click hands over to frmDipendenti and imgApp02Click to frmMenuCamere, both through screens().handOver. Opening the site, the info dialog and the splash goes through screens().platform(): the shell service for the address, and dialogs().runModal for the two stack-allocated dialogs owned by this window. The code could just use Qt's desktop services or exec() directly, but going through the platform keeps these actions replaceable in tests. The guide opens on HelpTopic::Overview via openGuide. The maker address sits in one small free function so the info and splash screens can probably share it.

The tricky part is closing. A closeEvent override accepts the event and ends the program. But ending the event loop closes the visible windows again, and that includes this one. Without a guard, closeEvent would re-enter and call endProgram a second time. So I check screens().programEnded() first. The exit icon calls endProgram directly, which then closes this window and reaches the same guarded path.

Other pieces have to move with this. The header needs the member pointers, the slot declarations and the closeEvent override. Screens must offer frmDipendenti, frmMenuCamere, handOver, programEnded and endProgram. The resource file must contain all the SVGs named here. The widgets module gains pictureLabel. The window-centering code now asks the platform for the primary screen size, which fits the same approach of routing through the platform.

A test should check that clicking each application picture and its button hands over to the right screen. Clicking exit should end the program exactly once. Closing the window directly should also end it once, including when the close comes from endProgram itself. The site banner should ask the platform shell to open the maker address. Info and copyright should each run one modal dialog, and the guide should open the overview topic.